When one recorded section ends and the player moves on to the next, late reports from the playback engine can act on the wrong file. A file-end or index-done report for a file that has already been closed or replaced on the same port can close a pane of the new section, skip past it, or mark an index as ready too early. Engine callbacks can also arrive after the player object is gone. When the vehicle disk disappears, the next section is still tried again. A new section also keeps the previous playback's reverse or frame-step mode instead of starting cleanly. All of this should be fixed.

Today every engine callback (file end, index done, video info, GPS) is registered with `this` as its user value. Nothing stops the engine from calling back after `~CPlayer` has run; the destructor only stops the sync thread. The file-end and index-done reports are posted to the main window carrying only the port and, for an index report, whether the index was built. `OnFileIndexReady` and the dialog's `OnReturnData` therefore check nothing more of the port than whether it is one of the channel ports. Ports are reused from section to section, so a report still queued for the previous file looks exactly like one about the file now open. Such a report can close a pane of the new section, step the store forward, or set `m_indexReady` so that seeks go through before the real index exists. It can also write another file's blob into a side file.

Unregistering callbacks on close is not enough, because messages already posted cannot be recalled. So I will give every opening of a channel a run number. `OpenFile` sets `m_run[c] = ++m_lastRun` before `PLAY_OpenFile`, because the engine may report as soon as the file is open. The callbacks pass that run along with the port, and `IsCurrentRun(port, run)` accepts a report only if the port maps to a channel through `ChannelOf`, the channel is still open, and the run matches. `m_run` is atomic because engine threads read it. For the lifetime problem, the callbacks get an id from `CallbackUser()` instead of the raw pointer. The destructor calls `ForgetCallbacks()` first, so a late callback finds no player. The constructor has to register that id, so it probably belongs next to the callback code rather than here.

The device case needs handling too. When `OpenFile` sees `ERROR_DEV_NOT_EXIST` or `ERROR_INVALID_HANDLE`, it already posts `WM_DEVICE_STATE`, but the dialog then tries the next section anyway. I will record the loss in `m_bLostDevice`, clear it at the start of each `OpenFile`, and expose it through `LostDevice()`. The dialog can then stop after one report instead of trying a second section on a missing disk.

There is a smaller gap in `Play`. When `PLAY_Play` fails, the channel is closed but its `m_indexReady` stays 0 unless a side file was loaded. An index can never arrive for a closed file, so everything that waits for all indexes would wait forever. I will mark such a channel as ready.

On modes, the logic in `SetPlayMode`'s not-running branch moves into `SetStartMode`. `PlayInMode` then picks the starting mode from what the play bar shows through `StartingPlayMode`, applies it, plays, and returns the mode for the bar. This way, moving on to a new section does not carry over reverse or frame-step state. The running branch of `SetPlayMode` still sets `m_playMode` itself. The local `IsFrameStepMode`, `IsReverseMode` and `kFrameForwardMode` go away, along with the dialog's own `IsBackwardMode`, in favour of the shared play-mode header, which now also holds `kNormalPlayMode`. I need to check that `IsBackwardPlayMode` covers the same modes that 1047 to 1049 did.

Tests should cover the following. A file end or index report carrying an old run, or arriving for a channel that has been closed since, changes nothing. A report with the current run still gets through. No callback reaches a destroyed player. A channel whose `PLAY_Play` fails still counts as indexed. A lost device stops the move to the next section after a single attempt. The existing test helper that fed index reports without a run has to be rewritten to carry the run.